When the panel looks up a scene node by name before creating it, it should reuse that node only when it is of the requested kind. A same-named node of another type, such as a joint where a locator is wanted, must not be reused, or streamed data lands on the wrong thing.

The panel has a find-or-create step that takes a name and a node type, for example "Hips" with "joint". The open question is what happens when a node with that name already exists but has a different type. If the lookup matches on name alone, a marker locator named LFHD would bind to a joint that happens to be called LFHD. Recording would then drive the wrong node, and whatever the user built there would be overwritten. I want reuse to depend on both the name and the node type. When they don't match, the panel should produce some other node instead of the existing one. I probably should not rename or delete the user's node to make room.

The test pins down both sides. First it creates joints named Hips and LFHD through mayastandin::execute. Asking for Hips as a joint must return exactly the node that mayastandin::findNode gives back. Asking for LFHD as a locator must not return the existing joint. I'm checking node identity with EXPECT_TRUE and EXPECT_FALSE on equality rather than comparing names, because a new node could still end up with a similar name.